The online-screen layout test carries its own machinery for measuring where a label's ink lands on the back buffer and for bringing up a headless display with a language's message catalog. Other layout tests need exactly the same checks, and copying this code into each of them would let the copies drift apart. The ink measurement and the per-language display setup should live in one shared place that any layout test can use. This test should keep checking the same things it checks today.

Today this test defines an InkBox struct and an InkOfText helper. The helper clears the BackBuffer to black, draws the label in white with DrawLabelOn, then scans every pixel row for non-black values and grows the box around them. The OnlineScreens fixture's SetUp calls InitHeadlessDisplay and then UseCatalogIn for the parameter language, using a locale directory beside ASTORINE_DATA_DIR. Its TearDown resets the translate hook and releases the display. None of this is specific to online screens. It is the generic "render a label, find its ink, in each language" harness that any test of text fitting would want.

I am moving both pieces into a shared test header, label_ink.h. The box logic becomes InkOfLabel, taking the string, x, y and height. The fixture becomes InEachLanguage, a parameterized base over Language. InkOfText stays as a thin adapter from PlacedText so the test bodies remain unchanged. OnlineScreens becomes an empty subclass of InEachLanguage, so its existing TEST_P and instantiation keep working unchanged. After the move, the algorithm, filesystem and gfx/platform includes are no longer needed in this file.

The shared code still needs a definition and a place in the test target's build. It needs the same ASTORINE_DATA_DIR define and the same graphics and catalog link dependencies this test has now. InkBox has to keep the same defaults, with left at ScreenWidth and right at -1, so an empty label is still detectable. The 0xffffff mask on 32-bit rows has to carry over exactly. The teardown order, resetting the hook before releasing the display, should also stay the same. No new assertion is needed. The existing test passing in every language shows the behaviour is preserved.